Two SingleCopy tests pause for a fixed 200 ms and assume that another thread has reached the point the test cares about by then. One is the start that comes before the window is up. The other is the start that meets an ending copy. On a loaded machine the pause can be too short, so the test checks the wrong thing or fails at random. On a quiet machine it is time wasted. The tests should go on exactly when the other thread is really waiting where the scenario says it is, and not after a guessed delay.

In AStartBeforeTheWindowIsUpWaitsForIt, a thread makes the second claim and the test sleeps 200 ms before it decides whether the window comes up. In AStartMeetingAnEndingCopyRunsOnceItHasLetGo, the ending thread sleeps 200 ms before it lets go. Neither sleep proves anything about where the other thread is. The project now has testing_support::sleepsIn(tid, call), which reads /proc for a thread's state and current system call. With it I can wait on the real condition, inside the existing eventually loop, so a stuck thread still fails the test instead of hanging it.

For the first test I record the asking thread's tid through an atomic, since it is only known once that thread runs. I then wait until it is asleep in SYS_poll, waiting for its answer. That alone is not enough, because the copy's own thread has to have taken the question and gone back to polling for the next one. So I add a small local helper, otherThreadsSleepIn, that walks /proc/self/task and requires every thread except the test's own and the asker to sleep in the given call. I should check whether readFile copes when a task vanishes during the walk. I also cannot be sure that polling shows the question was taken rather than not yet seen; that probably depends on how claim is built, and is worth a second look.

For the second test the claim runs on the main thread, so I take its tid before I spawn the ending thread. That thread then waits until the main thread sleeps in SYS_clock_nanosleep, which is the back-off a start does once it is told the copy is ending. I use EXPECT_TRUE there, not ASSERT, so that release still happens and the claim can finish instead of deadlocking.